When no account is set up, calling `settings(...)` on QLNSettings still applies the new values in memory even though nothing is saved. So `value()` reports settings that vanish on restart. Unsaved settings should not take effect, and the caller should be told they were rejected.

Today, with no account, `settings("{ \"staketype\": \"L\" }", "default")` changes the in-memory state. The test even documents this with "applied, but not saved" and expects `value("staketype")` to return "L". Nothing is written to disk; the test confirms the Quillon directory under home never appears. The app then shows a value that is gone on the next launch. I want saved and current state to agree. With no account to persist into, the update should be refused outright and leave the current values untouched, rather than applied and dropped later.

That means `settings()` has to report success, probably as a bool, so callers can tell rejection from acceptance. I still need to check every call site in the other files and handle the false case. The test should assert that the call returns false, that `value("staketype")` keeps its default "S", and that the directory is still not created.